The member setup dialogs each build their input widgets with their own small helpers. This file keeps a private date-edit builder, and the line-edit, combo and button builders live in the member UI module. Editors drift apart in look and keyboard behaviour. One shared set of form builders is wanted so every editor behaves the same.

Right now this file defines its own DateEdit in an anonymous namespace. It creates a QDateEdit, sets the object name, uses the "yyyy-MM-dd" display format and turns on the calendar popup. It gets Edit, DigitsEdit, Combo, Button and Value from MemberUi. I'm moving those generic builders out of MemberUi into a common FormLayout header under a FormUi namespace. The grid and save/cancel helpers the other editors now use go there too, and DateEdit belongs there as well. MemberUi keeps only member-specific things like FillCombo and ReloadMemberList. The alternative is to leave a private copy here. That copy would collide with the shared one as soon as I pull FormUi in with a using-directive, since unqualified calls would become ambiguous.

So I include FormLayout.h, add using namespace FormUi, and drop the local DateEdit. DateOr stays local because it is a parsing fallback, not a widget builder. A test should check that date edits built here still have their object names, the yyyy-MM-dd format and the calendar popup. It should also check that the other builders this file uses still resolve after they leave MemberUi.